When a thermal image in the open project is closed and that close writes its analysis file, the project pane still shows the old thumbnail. The pane draws its thumbnails from the analysis files, so it should be redrawn whenever closing a document writes one. It should not be redrawn when nothing was written.

OnCloseDocument stops any AVI export, keeps the analysis for a thermal image, frees the ROI, and removes the document from its template. It never tells the project pane anything, so a thumbnail built from the .zyk file goes stale after a close that rewrites it. Refreshing on every close would cost a redraw each time. It would also hide whether a write happened. So I count successful writes in WriteZykTo and compare before and after.

The tricky part is that a close can begin earlier, in KeepAnalysisBeforeClosing, when the close button asks first. A write made there would fall before a baseline taken inside OnCloseDocument. So that function records the count once at the start of the close. OnCloseDocument uses that recorded count when it exists, or the current count when it does not. CloseCalledOff clears the record.

I only refresh when theApp.m_project has files. The test should cover both close paths: the pane is redrawn after a writing close and not after a close that writes nothing.